The font that new text starts in should be exactly the platform's general system font at the requested size. Today it is quietly swapped for whatever installed family a fontconfig alias such as "Sans Serif" resolves to, which ties the default font to font matching and the installed-font catalogue.

Right now systemFontOfSize takes QFontDatabase::systemFont(GeneralFont) and asks QFontInfo which family it actually resolves to. If InstalledFonts does not list the font's own family but does list the resolved one, it renames the font to the resolved family. Only then does it set the point size, falling back to kDefaultFontSize unless the size is positive and finite. So even a plain "give me the system font" call runs a font match and consults the shared InstalledFonts catalogue, and the result depends on how fontconfig resolves the alias on that machine. I want the function to do only two things: take the system font and size it. Any mapping from an alias to a listed family probably belongs with the font menus, and that still needs a look.

Dropping the rename leaves QFontInfo unused in that source file, so its include goes too. The test SystemFontNamesAnInstalledFamilyNotAnAlias asserts the rename, so it goes as well. The InstalledFonts include in the test file was probably only needed for that test, but I need to confirm the remaining tests still compile without it. NamesAndSizesParse still pins what matters: systemFontOfSize(11) has point size 11, and boldSystemFontOfSize(11) is bold.